The test that checks the exact requests the Hue client puts on the wire leaves gaps. It never exercises pairing or commands sent to a grouped light. Its "no cookie" check proves nothing, because the simulated bridge never sets one. Its whitespace check lets any body containing the scene name through. Content-type is inferred from whether a body exists. I want the test to pin down every client operation's method, target, body, compactness and headers, including pairing, cookies the bridge sets and absent credentials, so wire regressions are caught.

Today `requestsOnTheWire` drives a paired client through config, resources, a light command, scene recall, create, update and delete. It then compares the simulator's request log against a table of method, target and body. Two calls are missing from that run: `pair` and `sendToGroupedLight`. Neither of them has its target, body or headers checked anywhere in this test.

Several assertions are weaker than they look. The cookie assertion checks that no request carries a `cookie` header. The simulator never sends `Set-Cookie`, though, so a client that stored and replayed cookies would pass anyway. To make the check mean something, I add a raw fault for the first `/api/0/config` request, limited to one occurrence. It answers 200 with a `Set-Cookie` header and a small JSON config body. Because a raw fault could break parsing, I assert that `config()` returns an empty error rather than just running it. That also shows the fault response is a valid reply. Every later request must still lack a cookie header.

The compactness check is `!body.contains(' ') || body.contains("\"N\"")`. It accepts any body with spaces as long as the scene name appears, and that fits exactly the one body where compactness matters most. I replace it with a direct comparison: the body's size must equal the size of its `compactJson` form. This holds for every body, and the content still goes through the existing order-insensitive comparison. Empty bodies should compact to empty, so GET and DELETE still pass. It is probably worth confirming that `compactJson` on an empty array behaves that way.

Content-type is currently expected exactly when a body is expected. Pairing breaks that rule, because the POST to `/api` carries `{"devicetype":"Lumora#host"}` and is expected without a JSON content-type. So I give each expected row an explicit `json` flag instead of deriving it. It is true for the CLIP v2 PUTs and the scene POST. It is false for the GETs, the pairing POST and the DELETE. The header check then follows that flag. The table stays aggregate-initialised, so every row, including the long scene-creation one, needs the extra field.

The expected sequence grows to match the calls. The pairing POST comes right after config, and the grouped-light PUT to `/clip/v2/resource/grouped_light/g1` comes right after the light PUT, with the same dimming body. I use `g1` as a literal id, as the test already does with `s1` for scenes. That assumes the simulator accepts an unknown id on that path, or at least logs the request, and that needs a look. The `hue-application-key` assertion stays on every request. I add a comment stating that the key goes out even during pairing, since a paired client is what the test builds. I drop the assertion about `accept: text/event-stream`, which concerns the event stream rather than these one-shot operations. In its place I assert that no request carries an `authorization` header, because the application key is the only credential that should appear.

Beyond this test, the client's header documentation could say these things too: operations run on the session's thread, and there is a usage sketch for `HueEventStream`. That is documentation only and does not change behaviour. The test pins down the full ordered log length, each method and target, canonical and compact bodies, and content-type only where the row says JSON. It also pins down the key on every request, no cookie even after the bridge set one, and no authorization header.